Errors coming from the system are reported through two different exception types today: a general one and a separate one used by the audio backends. Callers and tests have to catch both. Every such failure should be one error type, with messages worded the same way.

This session file reports its two own failures by throwing PlatformError. When encoding cannot go on, cannotEncode throws "The session could not be encoded: …". When load finds that readRegularFile returned nothing because the document is too large, it throws "Could not read “…”: File too large". The project is folding PlatformError and the audio-side Platform::Failure into a single SystemError. The file helpers already throw that type, and tests now catch it. This file has to follow so that load and encoding raise the same type as the reads they wrap.

The smallest edit is to swap the type name at both throw sites and keep the message text word for word. The tests compare description() strings, so the text must not drift. load's size check could in principle use the new SystemError::failed helper. I'll leave the literal as it is so the message stays identical.

I still need to check which header this file includes. Tests now use "apperror.h", so the include probably has to change too. Any catch of PlatformError in callers, and any test around load, should expect SystemError with the same wording.